In the GIF/WebP export dialog, the plays spin box changes its suffix between "1 play" and "2 plays". The box is narrower for the singular, so the dialog resizes while the user steps the value. The box should keep one width, as wide as the plural, in every case.

Today buildPlaySection sets spnPlays's suffix from text::shown(text::kGifPlaysSuffix, value). Nothing else fixes the box's width, so its sizeHint follows whatever suffix is current. In English the singular " play" is shorter than the plural, and stepping from 1 to 2 grows the box and the layout around it. I want to size the box once for the plural. I'll set the plural suffix for 2, record sizeHint().width() as the minimum width, then set the real suffix. I only do this when the singular and plural strings differ, so languages with one form keep their natural size. A hard-coded pixel width would break with fonts and translations. Measuring the plural text itself avoids that.

The test goes in the existing English window test, right after the singular checks. It computes the width the layout will use, sizeHint expanded to minimumSize. It reads that width with one play, calls setPlays(2) and expects the same width. It doesn't compare the two raw sizeHints, since those still differ.